The test or benchmark that seeds the downloads table with many jobs fails to insert rows, now that the table also carries format override and custom flags columns. The seeding should populate every required column so the run can exercise the data again.

The loop in run() prepares an INSERT for each of kJobs rows. It fills url, status, logs, error_message and a created_at derived from the row index, and returns 1 if Prepare fails. The downloads schema probably now has format_override and custom_flags columns that are NOT NULL without defaults. If so, the current statement is rejected, or yields rows that later readers choke on. That would explain why seeding breaks.

I'll name both columns explicitly and give them empty-string literals inline rather than new placeholders. That keeps the existing Bind indices unchanged: the minutes offset stays at position 5. Empty strings fit rows where no per-download override was set. I still need to check whether other seeding helpers or fixtures insert into downloads the same way and need the same columns. A test should confirm that all kJobs rows are inserted, and that reading them back gives empty override and flag values.